The ToUnicode repair pass on a printed PDF reads the whole job and writes a ".tmp" sibling using plain standard streams. Reading has no size limit and would block on a FIFO. Writing goes through whatever already sits at the ".tmp" path, even a symbolic link or a FIFO. The pass should read and write through the project's shared file helpers. It should decline, and leave the path alone, when the temporary path is not a plain file it can create.

Right now MendToUnicode opens the PDF with an ifstream, copies rdbuf into an ostringstream with no size cap, and works on that string. It then opens pdf + ".tmp" with an ofstream in trunc mode and writes the result. Neither open checks what kind of file it reaches. A FIFO at either path can hang the call. A link at the temporary path sends the output to the link's target. The project already routes other file access through platform/fileopen.h, so I want this function to use the same helpers and not grow its own checks. For the input I call ReadRegularFile with a bound of 1 << 30 bytes, far above any print job. I pass Links::Follow because the PDF is the file Qt just wrote through that same path, so following a link there matches how it was produced. For the output I use OpenFileForWriting, which returns null when something like a link or FIFO is in the way. In that case I return false without removing anything, since that entry is not mine.

Writing now goes through fwrite and fclose. I count it as success only when every byte is written and fclose returns zero, so an error at close is no longer missed. On failure the temporary file is removed as before. Tests should check a normal round trip and a refusal when a link or FIFO sits at the .tmp path, with that entry left untouched. They should also check that a missing PDF makes the function return false.